The bridge simulator should behave like the Glowmere bridge it stands in for, but its replies use identifiers, field names and values that the real device does not. The version strings, bridge id, MAC, model ids, lamp unique ids, whitelist entry keys, config fields, alert and effect values, group names and the internal-error text all differ from the device's own API. It also serves a lights/new endpoint that the device lacks. Clients built and tested against the simulator can then break against real hardware. Every reply should match what a real Glowmere bridge sends.

Right now SimBridge answers with values the Glowmere bridge never uses. configJson reports swversion "01041302", apiversion "1.16.0", a MAC of "00:17:88:0a:1b:2c", bridgeid "001788FFFE0A1B2C" and modelid "BSB001". The full config adds netmask, gateway, dhcp, portalservices, zigbeechannel and a "UTC" timestamp. The nupnp reply builds its own id from "001788fffe" plus "0a1b2c", lowercase, so it does not even agree with the config bridgeid. Lamps get model ids LCT001, LWB004 or LTW001 and unique ids under "00:17:88:01:00:…-0b". Whitelist entries carry "last use date" and "create date". Alerts accept select and lselect, effects accept colorloop, group 0 is "Lightset 0", and lights/new reports what the last search found.

The root of it is that these shapes were never taken from the Glowmere API. Each mismatch is small, but a client tested only against the simulator will key on whatever names it sees. So I'm bringing every value in line in one pass rather than patching fields one at a time. The device's versions are "1.4.2" and "1.0.0". Model ids become GM-RGBW-1, GM-W-1 and GM-CT-1, the unique ids get a "02:47:4d:00:00" prefix with a "-01" suffix, and the bridge model is GM-SIM-1. The bridge id becomes a single constant, "gmsim0a1b2c", used by both nupnp and configJson, so the two can't drift apart again the way the current separate literals already have.

Whitelist entries get their keys in the device's order: "name", "created", "lastused". They are written in four places and the key names have to match in all of them. The preset user is built in the constructor, pairLocked creates a user, handleLocked updates "lastused" on every authorized call, and controlUnchecked creates users through the control API. The comment on whitelist_ in the header has to change as well. I'm not sure how loadState handles whitelist entries saved under the old keys. That needs a look, because a state file written earlier could bring "last use date" back. The lamp defaults in loadState and the Lamp struct's swversion move to "GM-RGBW-1" and "1.2.0", and the Group type default becomes "LampGroup".

The device has no lights/new, so I'm deleting that handler outright instead of trimming it. That lets lastFound_ go too: the member, its clear in the POST search handler, and the push_back in advanceLocked when a queued lamp appears. The POST search itself stays as it is, with searchStarted_ and planSearchArrivalsLocked unchanged. A GET on lights/new then reaches parseId(parts[3]) like any other id. "new" is probably rejected there and answered as an unknown lamp, which I want to confirm.

The config shrinks to what the device reports. It keeps ipaddress, timezone, linkbutton and the whitelist, and the timestamp is named "time" instead of "UTC". Validation in applyStateLocked accepts alert none, flash or flashlong and effect none or cycle. Every other value falls into the existing invalid path, so the old select and colorloop values are now refused. The catch-all in SimServer keeps error type 901 but its description becomes "internal error".

The search tests can no longer read lights/new, so those checks go. The arrival test should instead confirm a found lamp's name, reachability and type through GET lights. The empty-search test only checks that the lamp count stays at five. I also want a test for a lamp queued after a search has ended: it must not show up on its own, and it must appear once a new search runs. That shows queued arrivals depend on searchStarted_ rather than on the old found list. Beyond that, tests should check the whitelist keys after pairing, check that the nupnp id matches the config bridgeid, and check that alert "select" is rejected.